The image static control and the dialog header control each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. Only the header draws off screen to avoid flicker. The paint cycle should live in one shared place, so each control only describes what to draw.

Today TLImageStatic overrides HandleMessage. It answers WM_ERASEBKGND with 1 and wraps its own Paint(HDC) in BeginPaint/EndPaint, and Paint then calls GetClientRect itself. TLDialogHeaderCtrl repeats that pattern and adds a memory DC and bitmap for flicker-free drawing. I want a TLPaintedWindow base that owns this cycle and calls a virtual Paint(HDC, const RECT& client). The image static then just inherits it privately in place of TLWindow, keeps TLControl as its public face, and drops both HandleMessage and the GetClientRect call.

I could instead add a free helper like HandlePageColors and call it from each HandleMessage. But every painted control needs the same messages handled the same way, so an override hook is less to repeat. The base probably takes over the header's off-screen drawing, which the image static never had. Its Paint fills the whole client in the page colour before drawing, so that is harmless. A test should pin down that the image control still skips background erase and repaints correctly, and that a zero-size client rect causes no trouble. It should also check that unrelated messages still reach TLWindow::HandleMessage.